Opening a large document freezes the window for a noticeable moment after loading finishes. The cause is that the objects tree works out its rows on the GUI thread: it collects and ranks every record's caption and orders each kind by the sort column. Loading already runs on a worker thread, so this cost should be paid there, before the document is handed back. The tree must look the same as it does now, with the same filter and the same sort column and order. It must also stay correct if the sort column changes or the document is edited before the tree is filled.

Today `ObjectsTreeModel::Fill` rebuilds everything itself. It gathers every record's caption, ranks them, and stores the distinct ones in `m_captions` with their ranks in `m_captionRank`. It fills the per-kind `TKindRows` in `m_kinds`, and then `OrderRecords` orders each kind by `m_sortColumn`/`m_sortOrder`. All of this runs when `DocumentOpened` fires, on the GUI thread. The work reads only the `TMob` and the sort settings and touches no view. That makes it a good fit for the load's worker thread, which the document listener can reach through a `PrepareDocument(const TMob&)` hook.

I'll gather the rows into one struct, `TRows`, which holds the captions, the caption ranks, the per-kind arrays, and the sort column and order they were ordered by. `TKindRows` and `TRows` become public so a page can hold one. The model keeps a single `m_rows` of that type. A const `Prepare(const TMob&)` returns a `unique_ptr<TRows>`, built unfiltered and already ordered. `Fill` gets an optional `prepared` argument, which it takes instead of recomputing. I'd rather hand over a value than have the worker write into the model. Writing into the model would mean locking and would race with the view reading `m_rows`. An owned object that the GUI thread later moves in needs no lock at all. The ordering logic turns into free functions, such as `OrderRows` and `NumberRows`, so both paths share one implementation.

`Prepare` reads `m_sortColumn` and `m_sortOrder` from the worker while `sort()` may write them on the GUI thread. Those two members become `std::atomic`. That makes the reads well defined, but the pair can still be taken from two different sorts. That is acceptable, because `Fill` treats the prepared order only as a hint. `TRows` records which column and order it follows. If they differ from the model's current ones when `Fill` runs, it re-orders the prepared rows by the current setting. The captions and ranks are still reused, so most of the saving remains.

Staleness is the main edge case. The document can be closed, the load can fail, or records can be edited between preparing and filling. I'll add `TRows::Fits(mob)`, which checks each kind's record count against `mob.Count(kind)`. `Fill` throws the prepared rows away if they do not fit. A count check cannot catch a caption that changed while the count stayed the same. So the page also drops its `m_preparedRows` in `RecordsChanged`, which covers captions edited in place, and in `DocumentClosed` and `LoadFailed`. After a fill a filter may be active, so `Fill` still selects the shown rows from `order`. A new `ShowAll` covers the unfiltered case.

On the page side, `ObjectsPage` includes the model header instead of forward-declaring the class, because it now holds a `unique_ptr<ObjectsTreeModel::TRows>`. Its `PrepareDocument` calls `m_model->Prepare(mob)`, and `FillObjectsTree` moves the stored rows into `Fill`. `DocumentClosed` moves out of line so it can reset the rows before it refills. I still need to confirm that the session actually calls `PrepareDocument` on the worker and calls `LoadFailed` when a load fails.

The test should sort by a non-caption column in descending order and record what a direct refill shows. It should then run `Prepare` on a real `std::thread`, empty the model, and fill from the prepared rows, expecting the same rows. Next it should prepare, change the sort to caption ascending, and fill, expecting the caption order. Finally it should prepare, delete a Lever record, and fill, checking that the Lever row count matches the new document and that every Lever caption is right.